The search panel currently shows a full row of three buttons under the results list: "Выделить все", "Пометить..." and "Удалить...". That row takes vertical space away from the results view, and when the panel is narrow it can squeeze or clip. These commands should move into a compact menu beside the search button, labelled "Найденные", so the results list keeps its size. The commands must keep behaving as they do today. Each is disabled while a search runs. "Select all" is available only when there are results. Marking and deleting are available only when something is selected.

Right now TfrSearch builds FResultActions as a plain QWidget holding a horizontal layout of three QPushButtons. Their object names are btnSelectAllResults, btnMarkResults and btnDeleteResults, and each has autoDefault switched off so it can't take over Enter from the search button. The widget is added to the main vertical layout below FList. UpdateResultActions finds the buttons through findChildren<QPushButton*> and enables each one based on whether the worker is idle. It also checks the list count for select-all, or whether anything is selected for the other two. Because the row has its own height under the list, the list loses space for commands that are used only now and then.

I'll turn FResultActions into a QToolButton titled with a new resource string, sResultsMenu ("Найденные"). It uses InstantPopup mode and owns a QMenu holding three QActions. I'm choosing a tool button with a menu over a QComboBox or a context menu on the list because it keeps the commands visible and can be found without knowing to right-click. It also takes the same kind of place a button would. The existing table of name, text and lambda tuples stays as it is. I only switch it to create actions with menu->addAction and connect QAction::triggered to the same callbacks. The object names become actSelectAllResults, actMarkResults and actDeleteResults so the prefix matches the new type.

The button goes next to FAction. So FAction, which today sits directly in the vertical layout, moves into a new QHBoxLayout, actionRow, with stretch 1, and the tool button sits at its natural width to the right. FAction stays the default button, and nothing in that row is a push button that could grab Enter. QToolButton has no autoDefault, so the old setAutoDefault(false) calls simply disappear.

UpdateResultActions now walks FResultActions->menu()->actions() and compares the action's objectName against actSelectAllResults, applying the same idle, count and selection rules as before. The menu holds only these three actions, so going through all of them is correct. The tool button itself stays enabled even when every action in it is greyed out. I think that's fine, since opening the menu shows why nothing can be done. The signal wiring stays the same: itemSelectionChanged still calls UpdateResultActions, the constructor still calls it once, and the search start and finish paths presumably still call it as they do today.

The header has to change along with this. FResultActions becomes a QToolButton*, and QToolButton needs a forward declaration. The source file needs QMenu and QToolButton includes. Any other code that looks up the old btn… names would break, so the tests need to be updated.

The existing step test, SearchResultsCanBeMarkedForReviewOrDeletedAtOnce, should find the actions with findChild<QAction*> under the new names and call trigger() instead of clicking with the mouse. That works because the menu is parented to the tool button, which is a child of the search panel. The test should still check these things: mark is disabled when nothing is selected, select-all selects A_X and A_Y, mark offers the ticked languages and flags every pack, delete asks a question that mentions the count and keeps everything on No, and on Yes it deletes only the selected A_X from every pack.